Journal output for assignments shows only the property path. Writes made through an accessor of the property's own value, such as OUT_P.TREV.VALUE, are indistinguishable from plain assignments to OUT_P.TREV. The rendered journal, statement lists and printed assignment listings should name the target the way the statement wrote it.

Right now Journal::Render builds an Assign line as the entry's name, then " := ", the value, and the b/a/statement numbers. Three other consumers also read e.name directly as the target: the statement collector, DriveModel and PrintAssignments. An Entry has no record of whether the assignment went through an accessor, so two different statements come out looking identical. I'll give Entry a `const char* accessor`, defaulting to nullptr, that holds a literal. A pointer to a literal is cheap and makes "no accessor" unambiguous. AssignTarget returns the name alone when it is null, or name + "." + accessor.

I want one shared helper, declared in the header, so all four consumers agree on the format. Patching each call site would let them drift. PrintAssignments checks for a ".SPEC" suffix to decode spec values. That check now sees the accessor-qualified text, which probably needs a look if SPEC is itself ever recorded as an accessor. Tests should pin the unchanged output when accessor is null and the "path.ACCESSOR" form when it is set.